The feature setting sources (scan, alert, DTMF) and their tests don't follow one consistent layout. One-line function bodies, include order, access-specifier indentation and long-line wrapping all vary. We want the code formatter to own the layout from now on. Running it today would wreck the big setting tables: each braced row gets bin-packed or split in ways nobody can scan by eye. Scan also hand-rolls a search loop for finding a setting by byte. The goal is one uniform, formatter-stable style with readable tables and no change in behaviour.

Today `BuildSettings` in the scan code returns a braced list of brace-initialised `ScanSetting` aggregates: byte, field name, label, kind, offset, hidden flag and the item list. The alert and DTMF sources build their tables the same way. Elsewhere the file has one-line bodies like `M`, `F`, `Composed` and `IsOn`, the `<algorithm>` include sits above the project headers, and `FindScanSetting` walks `ScanSettings()` by hand, returning the first entry whose `byte` matches or `nullptr`.

The formatter has no special handling for nested braced initialisers. It treats each row as an initializer list and reflows it freely, so a row's arguments get bin-packed with their neighbours and the one-row-per-setting shape is lost. A function call gets ordinary argument wrapping, and its continuation lines stay under the call. So I'll wrap each row in a small file-local helper that takes the seven fields in declaration order and returns the aggregate. The table then reads as one call per setting no matter how the formatter wraps the arguments. I could instead fence the tables with formatter-off comments, but that leaves them hand-formatted forever and invites drift. I could also give the structs constructors, but those live in the headers and would change the public types just to suit the layout. A local helper is the smallest step. The alert and DTMF files get the same helper with their own field orders; DTMF's order is entry, field, tab, label, kind, hidden, items.

The helper has to copy fields in exactly the order the struct declares them. A mix-up between `label` and `byte`, or between `offset` and `hidden`, would still compile through implicit int/bool conversion, so I'll check each helper against its struct. Empty `{}` item arguments become an empty `ItemList` parameter, which is equivalent. `std::move(waitTimes)` now moves into the parameter and again into the struct, with the same result. String literals passed as `std::string_view` keep static lifetime.

For the lookup I'll replace the loop with the generic find-by-member helper, passing `&ScanSetting::byte`. It must keep the first-match semantics and return `nullptr` when nothing matches. I still need to check that helper's contract before relying on it. The DTMF file's local `Fixed` and `Messages` builders go away. They are probably provided from a shared place, which also needs a look so the table keeps compiling. The include reshuffle keeps the file's own header first, so the self-containment check is unchanged. The other edits are pure reformatting: expanding one-liners, wrapping the long `ParseIntOr` cast, and in the tests reordering includes, indenting `public:`/`private:` and column-packing `kShowCases`.

Nothing functional should move. The row order in every table stays the same, and that matters because positions and hidden rows index into these vectors. Alert labels still come from `Label(n)`, including the gap at 7. Scan still composes the priority items from the same message parts.

For tests, the existing scan cases should pass untouched, since the `kShowCases` entries only change layout and their values are identical. I'd add a check that `FindScanSetting` returns the setting with the requested byte and field name for every table entry, and `nullptr` for a byte not in the table. That pins the lookup swap. A test that walks each table and checks label, kind, offset and hidden against known values for a few rows would catch a transposed helper argument.